When a reader reads a line twice or three times, the alignment often goes wrong. The extra readings either pull the line's item onto the wrong stretch or leave nearby items misplaced or unsure. Only the last reading should be taken as the line. Earlier readings should count as speech not in the text, and this should hold even after a line too short to place by its sound alone. A line the text itself says twice must still get both readings as items.

Today `WarpPath::compute` takes only `openRows` and `openEnd`. The banded DTW beneath it therefore treats every recording frame the same. A stretch read twice gives the path two equally good places to match a line. It has no cheap way to stall over the first reading between items, so it may match the earlier reading, or cost the neighbouring items their placement. I want the caller to say which recording frames the frames after them repeat. I will add an optional `readAgain` vector, defaulting to empty so existing callers keep working.

In the DTW, a recording frame marked as read again becomes cheap to stall over on an open row, between items: `kAgainStall` skipCosts. Matching such a frame costs an extra `kAgainMatch`, which is still less than passing over an item. That way a drill the text says twice can still take both readings. The same `matched` surcharge has to go on the diagonal, down, jump and start steps.

Finding the repeats probably needs a new repeat finder and per-frame synthetic power from `synthesize`. Short extra speech left over should be dropped rather than reported. A test should cover double and triple readings, a short line, and the text's own repeats, checking the number of extra-speech reports and item edges within 0.08 s.